The ASCII fast path for checking a row's text depends on callers promising that up to seven bytes past the text are readable. It also costs a byte-by-byte loop or a masked load for short texts. Text validation should only read inside the text itself, and short texts should still be checked cheaply. Any non-ASCII byte in any position, for any length, must still reach the full UTF-8 check.

Today isValidRowText ORs whole 8-byte words. For the tail it either loads one more little-endian word and masks off the bytes past the text, when the caller passes padded, or it loops byte by byte. That makes callers reason about the buffer behind the text. The reader passes m_end - m_p >= 8, and validText in the writer reserves length + 8 and checks the copy. Checking the copy has its own cost, because the load waits for the memcpy stores. I want to read only inside the text. For length 8 and up I OR the whole 8-byte words and then one last unaligned word that ends exactly at the text's end, overlapping the earlier ones. For lengths 4 to 7 I use two 32-bit loads, and for 2 to 3 two 16-bit loads, each pair overlapping in the middle. Length 1 is a single byte and length 0 gives zero. The padded parameter goes away, so the reader drops its argument and validText checks the source and then calls text().

The risk is that a byte gets missed at some position or length, so the test should cover every length from 0 to 19 and every position. An all-'a' text must pass. A lone 0x80 must fail, which shows it was seen and sent on to isValidUtf8. A two-byte 0xc3 0xa9 sequence must pass, which shows the full check is still reached and accepts it.